The full-package update trusts the size and MD5 from release.json as given. A negative size lets a package of any length through, and a malformed MD5 can never match. Such a description should be refused with a clear log line, and no download attempted.

Right now FetchFullPackage only checks that description->File is a safe relative path. After that it goes straight to PostTotalProgress with Low32Param(description->Size) and on to the download. A negative Size disables the length limit, and an MD5 that isn't 32 hex digits can never verify. Either way we download for nothing. I'll add a second early return right after the path check: reject when Size < 0 or when the digest text isn't valid. I'll use the existing IsDigestText from manifest_check.h rather than writing a new check inline. It returns false just like the path refusal, so the caller probably falls back to single files the same way.

The log needs to say which problem it was. InvalidPackageDescriptionLog takes the size and reports "大小为负数 (n)" when it is negative, otherwise the MD5 message. Negative size wins when both are wrong. The table-driven test gets two new cases, Size -5 and MD5 "xyz". It also asserts that /complete/package.zip is never requested.